The ID Prog and Reset actions need to open and identify the programmer exactly as a "set_prog" command does: the same port choice (alternative port or the port kept for the programmer's name), the same line settings, time-out and payload limit, the same identification requests and the same wrong-interface check. Today that logic exists only inside the set_prog step, tied to the running command. The quick actions run on a thread of their own, working from copies so they never touch project records. One shared behaviour keeps the two paths from drifting apart and gives them the same messages.

Right now `TDevToolsExec::execSetProg` does the whole job inline. It looks up the programmer name's record in `appData.progName`, picks the port (the alternative one when `SET_PROG_ALT_ENABLED` is set, otherwise the record's port), and opens it. It then applies `prog->portSettings()` and `prog->maxData()` and sends two requests through `transact`, using the literal codes 0x80 and 0x81. From the first answer it assembles a 16-bit interface from up to two bytes. It logs the identification text, and it rejects a programmer whose interface differs from a nonzero `prog->interface()`. All of this reads `m_params` and a live `TProg`, and it reports through `setErrorText` and `signalEventText`. The quick ID Prog/Reset exchange in the main window cannot borrow it that way, because it runs on another thread with copies and has no exec object.

I plan to split the work in two. The first half gathers everything the link needs into a plain value: port name, settings, max data and interface. It is built from the set_prog record and the programmer's description on the calling side, so nothing that the settings dialog might replace is read later. I keep the copy of the name's record, because the dialog can swap the list. The second half opens and identifies using only that value and the port. Instead of reporting through the exec, it returns a small result that says how far it got: whether the port opened, whether the programmer answered its identification (with the text), whether everything matched, and a reason. I could have kept one function that takes the exec and emits signals itself, but then the quick path would need an exec or a parallel copy. A free function that returns a result keeps both callers thin.

The request codes become `TProtocol::PROG_INTERFACE` and `TProtocol::PROG_IDENT`, called through `port->transaction` directly, with `errorString()` as the reason. Any error wording that `transact` added probably goes away, so I still need to look at what `transact` did before. The wrong-interface text still comes from `lang.text(TDevToolsExec::MSG_WRONG_PROGRAMMER)`.

execSetProg keeps its visible behaviour. The identification is logged whenever the programmer answered, including when the interface then turns out wrong, so the user sees what replied. An open failure is still reported as "Port %1: %2" with the port name. Failures after opening report the reason on its own. `prog` becomes const, since nothing here changes it.

There are some edge cases. The port stays open after a failed identification or a mismatch, as it does today, and the declaration should say so, because the caller owns closing it. An interface of 0 in the description accepts any programmer. An empty or one-byte interface answer still yields a value, with the missing bytes as zero. The payload is cleared between the two requests, so the identification is not mixed with the interface bytes. On the main window side, the quick exchange has to count as a run for project changes, configuration guards and closing. That work is happening alongside this change.

A test should check the following. Opening an unavailable port gives opened false and the "Port name: reason" error. A programmer reporting another interface gives identified true with its text, ok false, and the wrong-programmer reason, and the port stays open. A matching or zero interface gives ok true. The alternative-port flag selects the alternative port name over the record's port.